The Settings panel keeps its own copy of the chosen system, controller, ROM/RAM sizes and GBA save type. Its defaults and rules can drift from the command-line path. The panel should take its choices and rules from the shared choice model, so both paths always agree.

Right now Settings stores sysType, mbcType, gbRomSize and the like in its own members. It sets list indexes by hand, using mbc_table[kDefaultMbcPosition] and row 0 of each table, and fills the GBA save list through set_gba_sav_type. ChoiceModel already holds these choices and rules for the CLI. Settings should ask it for them, but the model exposes choices(), which gives only an mbc position. Settings still needs the controller code for the GB choice and the first gba_save_table row for the current save type. I'll add mbcCode() and saveBase() to the header. mbcCode looks up mbc_row_at(mbcPosition) and returns 0 when no row exists. saveBase reads m_saveBase, which the model probably keeps current through save_base_for.

Settings then fills the save list from saveBase() and sets each list but the controller list from the model's values through a position lookup. The save index is the found position minus the base, so a base of -1 or a missing row needs checking. Tests should check that mbcCode falls back to 0 on a bad position, and that saveBase follows each save type, including after a system change.